The show can only be played from the very beginning. To look at or capture a later part, such as the brain or the closing, I have to sit through everything before it. I want a command-line option that starts the show at a named part, so that single parts are quick to check. The help text should also say that capture can write a video file with sound as well as a folder.

Today ParseCommandLine fills a CommandLine and has no idea of where the show begins. RunShow always plays title, logo, heart, tv, brain and closing in order, with the video cuts between them. I want to add a --start flag that takes a part name. It should store an index into a shared table of names kept in show order, so the parser, the tests and RunShow all use one list. I prefer names to music order numbers: the orders are a detail of the module, and RunShow can map each part to its own order. The match is an exact, case-sensitive strcmp over kStartNames. I set c.start to -1 first, then check needValue or a failed lookup, and give one fail message that lists every valid name. The loop has to guard against a null value before calling strcmp, because needValue only reports a missing value after the loop. When the flag is absent, the default index of 0 means the title, so a normal run is unchanged.

The usage text should warn that everything still loads and that the random effects differ from a full run. It also needs the line about capturing to FILE.mp4 or .mkv through ffmpeg. Tests should check that --start with no value, "Title" and "credits" are refused with a one-line reason, that every name maps to its own index, and that the default is title.